Exporting a table to an Excel workbook does not always keep its texts intact. A text that happens to contain something shaped like "_x0041_" or "_x000D_" is written as it stands, so Excel, or our own importer, reads it back as the character that code names ("A", a carriage return). An export followed by an import then quietly changes names and memos. The goal is for every text to come back exactly as written, whatever it holds, in headings and in data cells alike, so that a round trip through a workbook changes nothing.

ExportToEXCEL passes each heading and each non-number cell to worksheet_write_string as text.toUtf8(). libxlsxwriter already turns control characters into "_xHHHH_" escapes, so a CR becomes "_x000D_". It does not escape a literal "_xHHHH_" already in the text. In a workbook that sequence means U+HHHH, so a reader decodes the user's literal text into a different character. The reader side is being taught to decode these escapes, which makes the export's missing escape an actual round-trip failure rather than something that only matters in Excel.

I'll route every string through a small helper, cellText. It replaces the "_" that starts a literal escape with "_x005F_", the escape for "_", and this is how spreadsheet writers protect such text. A lookahead regex, _(?=x[0-9A-Fa-f]{4}_), matches only the underscore, so the rest is left alone and a lone "_x" that is not followed by four hex digits and "_" stays as it is. A quick contains("_x") check skips the regex for ordinary text. I won't escape control characters myself, because libxlsxwriter already does that and doing it here would escape them twice. Column widths keep being measured on the unescaped text, because that is what the user sees.

A test should export texts holding "_x0041_", "_x000D_", real CR/LF/CRLF, quotes, accents and an emoji, import them again, and expect no change. It should also read a workbook whose shared, rich-run, inline and formula-result texts carry escapes, and check that each decodes correctly.